When the open file is read again, the caret jumps away from where the user was working. This happens after agreeing to reload a file that another program changed, and after reopening it in its declared encoding. The caret should stay on the same line and column, or as close as the new text allows. Separately, saving a file should count as using it, just as opening it does, so it shows up among the desktop's recent files.

Right now `ReopenInDeclaredCode` and `CheckDiskChange` both call `Load(m_path, ...)` directly. `Load` refills `m_buffer` and does nothing about the selection, so wherever the caret ends up, it is not where the user left it. I'll add a `Reload` that both callers use. Before loading, it reads the caret from `GetSel`, turns it into a line (`LineFromChar`) and a column (offset minus `LineIndex`), then restores it afterwards. I'm keeping line and column rather than the raw character offset because an edit elsewhere in the file shifts every offset, while line and column match what the user sees. After loading, the line is clamped to `GetLineCount() - 1` and the column to `LineLength` of that line. A file with fewer lines puts the caret on the last line, and a shorter line puts it at the line's end. `ScrollCaret` then brings it into view. If `Load` fails, I return false and leave the selection alone.

A data-driven test should start with "a\r\nb\r\ncdef" and the caret at offset 8 (line 3, column 2). It should then write new bytes with a later mtime, answer Yes to the reload question, and expect offsets 8, 7 and 5 for the same line, a shorter line and fewer lines. `OnSaveDocument` should also call `m_app.NoteFileUsed(m_stampPath)` so saves reach the recent-files handler too.